The generator always keeps a thumbnail of every picture it writes, even when no contact sheet is requested. That costs memory and work on runs that never produce a sheet. Pictures should only be thumbnailed when the contact sheet was actually asked for.

Right now Output takes only the root directory. Every call to thumbnail flushes the surface, scales it down to at most 180 x 140 and stores it in thumbs_, which the destructor later frees. main builds Output from root alone, so this happens whether or not a contact path was given. I could have each generator check for a sheet before calling thumbnail, but that spreads the decision over many call sites. Letting Output know at construction time keeps it in one place: a keepThumbnails flag, and thumbnail returns straight away when it is false. main passes !contact.empty(). The header comment about thumbnails also needs updating to match.

When the flag is off, thumbs_ stays empty, so the destructor frees nothing and thumbnails() returns an empty list. Whatever builds the sheet probably only runs when contact is set, but that still needs a look. The root() accessor seems unused, so I'm dropping it. I should confirm nothing else calls it. A test should check that with the flag false, writing pictures still fills files() but leaves thumbnails() empty. With the flag true, each thumbnailed picture should still produce one entry.